The GL display layer is tied to SDL. It builds its own host through a factory function that is resolved at link time. The browser build needs a WebGL host, and that doesn't fit this scheme. Every caller, including this render run, should choose the host explicitly, so the renderer no longer depends on any one platform.

Right now RenderRun::State builds GlDisplayLayer from nothing but GlDisplayOptions. Internally the layer calls makeGlHost, which the SDL host file defines to return an SdlGlHost. Because that factory is a single free function, there is only one implementation per link. The browser target can't supply a WebGL host without replacing the SDL definition. The layer also lives under platform/display even though it is renderer code. I considered keeping makeGlHost and providing a browser version, but that hides the choice in the build. Passing the host in is explicit and makes it easy to see.

So the layer now takes a host plus the options. Here I construct an SdlGlHost from the same GlDisplayOptions built from options.visible, and I include the moved headers, platform/sdl/sdl_gl_host.h and render/gl_display_layer.h. I'm constructing the options twice inline. That's acceptable, but both copies must stay equal. Every other place that constructs the layer needs the same treatment: tests, benchmarks, the player, the viewer, and the browser app with WebGlHost. Derived layers like OffscreenModesLayer need it too. Tests should confirm that a hidden layer still starts and renders the same as before.